While offline, calls pile up on a connection's queue, and today the only way to take them back is one at a time by call id. A caller needs to cancel every waiting call to a given URL in one step. Those calls must never go out, and each callback must hear exactly once that it was not sent.

Today withdrawWaitingCall removes one queued call by idCall, and its callback never runs, so the caller can reissue it. That fits a single retry. It does not fit a caller that wants to drop every waiting call to one URL without tracking ids. For a bulk cancel the callers also need closure, so I will answer each withdrawn callback through answerNotSent (no reply, status 4000) instead of leaving it silent. The header gets std::size_t, so I need to include cstddef.

In the implementation I partition queueCalls_ into kept and withdrawn and swap the kept list in. I fire callbacks only after the queue is consistent, because a callback could touch the connection. answerNotSent probably defers to a later turn of the main loop, which should keep callers free of reentrancy surprises, but I still need to check that. The method returns the count.

The test needs to check several things. Two matching calls are withdrawn, and no callback has run before the main loop settles. Each callback then runs once with status 4000 and no reply. A second withdraw returns 0. Once the network is back, only the other calls go out, in their original order.